Two tests in the RegionGeneration suite build the same starting picture by hand: a 64×64 off-white page with a blue square on it, cleaned into two colours with the same settings. They check that a stop is honoured between stages and within the sieve's stage. Because the setup is copied, a later tweak to the picture or the clean-up settings could reach one test and miss the other. The tests should share one clearly named setup, so that both always start from the same picture and read more clearly.

Today StopIsTakenBetweenStagesAndLeavesNoHalfMap and StopIsTakenWithinTheSievesStage each open with the same five lines. They make a 64×64 Picture in 0xFDFEFF, fill x and y from 10 up to but not including 50 with 0x0404F8, call StartWith, then CleanIntoRegions(2, 10). Nothing in either test depends on the setup differing, so the copy is pure repetition. The risk is drift: someone adjusts the square or the colour count in one place, and the two stop tests quietly start from different maps.

The RegionGeneration fixture already carries helpers such as the one that sets the cleanup options through logic->SetCleanup. So the natural home is a new member function next to them, named for what it produces: a blue square to be cleaned into regions. I'll give it a short comment saying what the picture is, and call it as the first line of both tests. I'm not turning it into SetUp, because the other tests in this fixture start from different pictures. A free function would be no better either, since it needs StartWith and CleanIntoRegions from the fixture.

Behaviour must stay exactly the same. The helper has to keep the same bounds, colours and the same order of StartWith before CleanIntoRegions, so that the later calls behave as before: mnuPolygon_Click, the check that mnuSave is enabled, and the onDoEvents hooks. No test changes what it asserts. Both tests should simply still pass, and that pins down that the refactor kept the setup intact.